The extern "C" entry points for the start-up and platform layer are declared inconsistently. Some carry noexcept, while factory_test_init, init_platform_sig, init_delay, disable_oom_score_adj, check_iot_online and others in the shared header do not. The test doubles mirror that mix. Every one of these C-linkage functions should promise not to throw, matching how C callers use them, and the stubs and real definitions should agree with the header.

Right now the header's extern "C" block declares a group of functions without noexcept: call_iotmain, all_init, get_lib_load_telhub_name_type, factory_test_init, init_platform_sig, setup_sigsegv, sigsegv_handler, mlog_seg, SignalUser_Handle, disable_oom_score_adj, check_iot_online and init_delay. Their neighbours in the stub file, such as init_iotsdk, init_lte and clean_dir_log, are already noexcept. In this stub file the void stubs factory_test_init, init_platform_sig, init_delay and disable_oom_score_adj are the odd ones out. Each forwards to step(), which pushes onto g_calls. Exceptions must not cross a C boundary, and a signal handler like sigsegv_handler has no business throwing, so the promise belongs on all of them.

I'm adding noexcept to the header declarations and then bringing every definition in line. I won't just drop the specifier from the header. C++17 treats noexcept as part of the function type, so a declaration and a definition that disagree are an error. That forces me to update these stubs and the check_iot_online stub in the other test file. Any real production definitions of these names, and any function-pointer typedefs they are assigned to, probably need the same change, and I still need to check them. The call_iotmain declaration keeps [[noreturn]] next to noexcept. mlog_seg takes noexcept before its format attribute.

The stubs call step() and push_back, which can throw bad_alloc. Under noexcept that would now terminate rather than propagate, which is fine for test doubles. A test should confirm that the start-up sequence still records the same g_calls order. A static_assert on noexcept(factory_test_init()) and similar calls would also pin the contract down.